Reading the device log one entry at a time is slow. Every read at or after an event number runs a full query against the store, so walking thousands of entries for an export or a query listing pays that full cost once per entry. Consecutive reads should be much cheaper. They must still give exactly the answers they give today: the same settings, the same damage handling and the same per-number read faults. Writes made by this process or by any other process sharing the store file must be seen as soon as they complete.

Today `ReadAtOrAfter` takes the mutex and steps `SelectRead`. That single statement returns the device settings, any read fault for the number, and the entry at or after it, so all three come from one implicit snapshot. The cost is the problem: a sequential walk binds, steps and resets that statement and opens a fresh read transaction for every entry. The damage logic (whole blob of `LogEntrySize`, own event number unless `rawRecords`) lives inline in that one path.

My plan is to read a batch in a single explicit read transaction and keep it. The transaction reads the settings plus an EXISTS over `cvr_read_faults`, then up to a fixed count of entries ordered by number from the requested one. Later reads that fall inside the batch are answered from memory. I won't hold a read transaction open across calls: that would pin a snapshot, stall checkpoints and still need a rule for when to refresh. Invalidating only when this process writes is not enough either, because another process can commit to the same file. So with the batch I keep the header's version bytes, read after the first step has taken the read lock. A cached answer is given only if those bytes still match. Since a commit rewrites them before it completes, matching bytes mean no commit has finished since the batch was read. `StoreFileVersion` still needs a look to confirm it reads exactly those bytes through `db_`.

Read faults are tied to single numbers. When any exist, I skip the batch, commit the read transaction and fall back to the one-statement path, which I keep as `ReadOne`. Answers from the batch always carry an empty `faultStatus`. The damage check moves into a shared helper so both paths judge records identically.

The edge cases need care. A number below where the batch starts, or past its last row, is a miss. The exception is a batch that ended with SQLITE_DONE and fewer rows than the limit: then the store has nothing further, and "not found" is a correct answer. If stepping fails before the first row, I roll back and ask `ReadOne`, so the read fails or succeeds just as it would without the batch. That needs a `Rollback` on `Transaction`. If stepping fails after some rows, those rows stay usable but the batch is never marked as reaching the end. Once the version bytes differ, the batch is dropped.

Every path in this process that writes must drop the batch before writing. That covers `Append`, `Rewrite`, `Erase`, `SetSupported`, `SetReadFault`, `ChangeFaults`, `ClearFaults`, `Import` and `AppendMany`. Two new statements join the table, so its `static_assert` bound goes up. The class declaration needs the batch state and the new private members. On the output side, the time formatting avoids a full format call per entry, and a benchmark covers the query outputs.

Tests should check that a full sequential walk returns the same found, damaged and entry values as reading each number alone. This includes records of the wrong size, records with a foreign event number under both `rawRecords` settings, and reads past the end. A write from a second connection between two reads must show up in the second read. Setting a read fault mid-walk must yield its status. A number just below the batch start and the first number after a full batch must both go back to the store rather than give a stale or invented answer.